When a single scanner match covers more than one stocked word, such as "9 AM", any non-word item stocked later in the same line ends up in the wrong place. For example, a parameter item that comes after "at 9 AM the" should appear right after "the" and before "new one". Today it drifts later among the words. Items need to keep their positions relative to the words around them however the scanner groups its tokens, because their meaning depends on which words they follow. The expected output for that input is "at ( nine ) ( A-M ) the <105> new one".

Right now ProcessStock joins the stocked words into one line and scans it. TakeToken counts tokens per scanner group, opening a new entry in st.groups whenever t.group changes. The output loop then hands out one group per non-other word cell, in order, and flushes any groups left over at the end. This assumes scanner groups line up one to one with stocked words. A match over "9 AM" breaks that. The two words produce the tokens of a single match, so there are fewer groups than words. Each later word takes its next neighbour's group, and an item stocked between words comes out after tokens that belong past it.

I don't want to patch the group counting. Groups follow white space inside the scanner's input, not the boundaries of the words I stocked, so any fix built on them stays fragile. What ties a token to a word is position. JoinWords already knows where each word lands in st.line, so I record that start in word_start, using -1 for other cells and for words that didn't fit under kLineMax. The scanner passes along the offset where the match that made each token begins, as a new offset field on Token. TakeToken then credits each token to the last stocked word starting at or before that offset, and counts it in word_tokens. Matches arrive in line order, so scan_cell only moves forward and each lookup resumes from where the last one stopped. A match over several words gives all its tokens to its first word, which is what keeps the item after "the" where it belongs.

Edge cases: cells with word_start below 0 are skipped during the scan, so words left out of the line get no tokens. The output loop is also bounded by st.stocked + st.tokens, so a miscount can't read past the token cells. The first word always starts at offset 0, so no token should come before it. Still, a final loop flushes any remaining tokens rather than dropping them. scan_cell is reset to -1 in ProcessStock, and word_start and word_tokens are rewritten for each cell in JoinWords. group_count and last_group go away, along with group_count's reset in ResetCounts.

Outside this file, State needs the new arrays, and the scanner state needs the line pointer and the current match offset, which Push copies into the token. I still need to check that the scanner updates match at the start of every rule. If it stays at 0, every token would go to the first word.

The test should use "at 9 AM the", then a parameter item, then "new one". It should check that <105> falls between "the" and "new" and that <125> still comes at the end. The existing item-placement cases should keep passing unchanged.